Out-of-memory handling is duplicated across the routines. The tree builder, the block-end table and the precision sweep each catch a failed allocation on their own, print a console message and throw an "outOfMemory" failure with their own text. Every routine should report a failed allocation the same way, so the message stays consistent and the reason code is spelled once.

Today the tree-growing header defines its own reportingAllocationFailure template. It runs a step, catches std::bad_alloc, prints the console message and throws RoutineFailure("outOfMemory", "not enough memory for the tree"). The failure text is fixed to the tree. Because of that, allocateBlockEnds and precisionSweep cannot use it, and they write their own try/catch or their own failOutOfMemory helper with the reason typed as a string literal. I am moving the helper into a shared host header, taking the failure text as a second argument next to the console message. The tree side keeps its wording as a constant, kTreeMemoryFailure. Here, buildTree and both steps in growTree pass that constant. initializeShape and readFromFile do the same.

Reason codes become reason:: constants rather than string literals, so the file reader also changes. A test should check two things. A bad_alloc inside any of these steps should print the exact console message. It should also throw outOfMemory with "not enough memory for the tree" unchanged.